The report of lines a save would drop names the rule behind each line through its own separate guess, apart from the test that decides the drop. The two can drift apart. The name reported should always be exactly what causes the line to be dropped.

Today IsDroppedLine checks for "CmdOnOffList" first, then each option key from kFirstOptionKey to kLastOptionKey, and treats an empty line as dropped. Separately, LinesASaveDrops labels each dropped line with MentionedName. That helper scans the option keys in the same order and falls back to "CmdOnOffList" without checking that the line mentions it at all. The two agree only by keeping two lists in step by hand. The fallback works only because the caller filters first.

I will have one function return the name that makes a line the tool's own. It gives the first option key found, else "CmdOnOffList" if present, else null. IsDroppedLine becomes "empty or has a name", and the reporter uses that same name. Option keys come first to keep MentionedName's preference when a line mentions both. Empty lines have no name, but the reporter already skips them, so nothing is lost. The header comment has to change to match.

Tests should pin down three cases: a line naming both an option key and "CmdOnOffList" reports the key; a foreign line gives null; an empty line still counts as dropped.